The floating sidebar-reopen button always sits at its stored, user-dragged place. When it is kept only for keyboard users, it shows just while it has focus, and it then covers whatever content is under that spot. Its host often has free room, such as a stretch of a bar, where the button would cover nothing. When that room is big enough, the keyboard-only button should sit there. Otherwise it should fall back to its stored place. The pointer-visible button and the saved position a later drag starts from must stay as they are.

Today SidebarReopenButtonModel computes centreX and centreY only from sidebarreopen::centre. That uses the area size, the stored position, the button size and the safe margin. Nothing lets the host say that the button is keyboard-only or where free room exists, so the focus-only button lands on top of content. I want two new inputs on the model: a keyboardOnly flag and a keyboardRoom rect in the area's coordinates, where an empty rect means no room. Both notify through geometryChanged so QML re-places the item.

I'll put the placement rule in a free function next to centre and dragEnd. It returns an optional point: nothing when the room is narrower or shorter than the button. Otherwise it places the button at the leading end of the room, which is the room's left plus half the button size, and centred vertically in the room. The model's private centre() tries that first only when keyboardOnly is set and otherwise falls back to the existing clamp. I deliberately leave storedX and storedY untouched. Writing the room position into the stored place would make the next pointer drag start from the bar and would overwrite the user's saved spot.

The edge cases are a room exactly as wide as the button, which fits; one unit narrower, which falls back; a room too short, which falls back; and an empty QRectF, which falls back. The test should set the area and stored place, then set the room and the flag. It should check the resulting centre, check that geometryChanged fired, and check that the stored values are unchanged. It should also cover the pointer-visible case, which ignores the room.